Opening or creating a registry key whose path contains a carriage return, line feed or NUL is not refused the way such value names and strings are. A line break in a key path would start a header of its own and corrupt the file. Such keys should be rejected.

Writes already refuse texts the file cannot hold: WriteString throws RegistryError for CR/LF or an embedded NUL, and WriteInteger does the same for a name with a newline. Key paths probably skip that check. A path like "\Software\Y\r[HKEY_LOCAL_MACHINE\Injected]" would put a second bracketed header in the file. I want OpenKey with create set to throw RegistryError for these paths. Without create it should just return false, because no key of that name can exist in the file, so "not found" is the honest answer and not an error. Other calls that take key paths probably need the same check, and that still needs a look.

The test loops over three paths: a CR followed by a header, a bare LF, and a seven-byte string with a NUL in the middle. Each uses a fresh TRegistry on HKEY_LOCAL_MACHINE so a failed open cannot move the existing reg. The test also checks that reg.CurrentPath() stays "Software\X" and that the file bytes are unchanged afterwards.